The picture type and its decoder sit under the platform layer, even though track building, track generation and the art drawing code use them as plain image data. Picture handling should become its own module, so that these tools depend on it directly rather than pulling in platform.

Right now this trackkit header includes "platform/pictures.h". It declares edge_colour and check_places in terms of platform::Pixels. Many other places use the same type: the trackkit builder with decode_picture and solid_tile, the trackgen renderer and grass tile, the Painter, art's Canvas::to_pixels, the car, background, icon and arrow drawings, and the fuzzer. None of that is platform work. It is just pixel buffers and decoding. So I'm moving the header to "pictures/pictures.h" and the namespace to pictures. Leaving an alias in platform would keep the wrong dependency alive, so I'd rather rename every use in one go.

Errors stay in platform. check_places still throws platform::FileError, and so does the filler size check in the builder, so those headers and messages don't change. No behaviour changes at all. What needs verifying is that everything compiles and links against the new library location, including the fuzzer, and that the existing track-build and render tests still produce identical output. Build files probably need the new target too.